When a script answers a file chooser in the command-line interface and the chosen file is refused, the caller often asks for a file again. That second request gets reported as an unanswered prompt, which is a confusing, misleading extra error. The repeat should instead cancel quietly, since the refusal itself has already been reported.

Right now OpenFileName and SaveFileName in TCliUserInterface return the prepared m_fileName once and clear it with std::exchange. Any later call finds m_fileName empty and falls through to ReportUnanswered with kCancel, as if the script had never answered. The usual flow is that the operation refuses the file (for example, it can't be opened), reports that, and opens the chooser again. So the script gets an extra "unanswered" error on top of the real one, and a test that checks the errors sees noise.

I'll add a bool m_fileNameGiven member in the header, set when a prepared name is handed out. When it is set and no name is pending, both choosers return std::nullopt without reporting. I'm keeping the one-shot behaviour of std::exchange and not keeping the name around. Returning the same file again could loop forever on a refusal.

A chooser that is reached with no name ever prepared still reports as unanswered. Calling PrepareFileName again after a use still hands out the new name. The flag is never cleared, so any later unprepared chooser in the same session also stays silent. That probably needs a look. I'll also note the behaviour at PrepareFileName.

A test should cover three cases. A refused file followed by a re-prompt yields just the refusal error. An unprepared chooser still reports. Both the Open and the Save paths behave the same.